Minimising a top-level window does not behave the way Windows does. Today the window keeps its position and size and is only flagged as minimised. It hears a minimised WM_SIZE, and all three minimise commands hand activation to another window. Programs that check where their minimised window is, what client area it reports, or which messages arrive on restore see the wrong values. Minimised top-level windows should move out of sight as a small frame with an empty client area and keep activation unless SW_MINIMIZE can pass it on. Restoring should ask WM_QUERYOPEN, go back to the old place, and re-activate the way Windows does. Child windows should behave as they do now.

Right now ShowWindow's minimise branch sets iconic and WS_MINIMIZE, and for a top-level window calls ActivateOther. It then sends WM_SIZE with SIZE_MINIMIZED and zero size, and tells the host. The rect never changes, so GetWindowRect, ClientRectOf and ClientToScreen all still report the normal geometry. Restoring only clears the flag and style. A later step in the same branch sends a restored or maximised WM_SIZE, and no WM_QUERYOPEN is asked. Windows does more than this. It moves a minimised top-level window to -32000, -32000 as a small frame, which I size at 160 by 24. The client area is empty and the client origin is simply the frame's corner. On restore it asks WM_QUERYOPEN and goes back to where the window was.

I will split this into a Minimise helper and a Restore helper next to SendSizeAndMove. For a top-level window, Minimise saves the current rect into normalRect and moves the window with SetWindowPos. That way WM_MOVE and WM_SIZE come through the normal path and are not hand-built twice. It only works if ClientRectOf returns an empty rect for a minimised top-level window. So I make that true, and I add ClientOrigin for the same case, which SendSizeAndMove and ClientToScreen then use. I still need to check that SetWindowPos reports SIZE_MINIMIZED in WM_SIZE when the window is iconic. The point is to send the 0 by 0 size, not a restored one. Children keep the flag, the style and a minimised WM_SIZE, but the host is no longer told.

Activation changes in two ways. Only SW_MINIMIZE moves it, and only when the window is active and NextActivatable finds another window, in which case that window gets Activate. SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE leave it alone. If there is no candidate, the minimised window probably stays active. Deactivation elsewhere may need to carry the minimised state in WM_ACTIVATE's high word, and that path deserves a look. For a hidden top-level window I fold SWP_SHOWWINDOW into the move, so it shows and moves in one step. A hidden child is still shown first, as before.

Restore asks WM_QUERYOPEN first. If the answer is zero, the window stays minimised and ShowWindow returns wasVisible. Otherwise a child gets the same restored or maximised WM_SIZE it gets today. A top-level window is moved back to normalRect. If it is already the active window, it gets SetFocus and a fresh WM_ACTIVATE with WA_ACTIVE. If it is not active and activation was asked for, Activate runs. Since Restore does its own invalidation and host notification, the restore path in ShowWindow returns straight after it, and the old restore WM_SIZE block goes. I should confirm that restore is only ever true for an iconic window. If it is not, normalRect could be stale.

Every message can destroy the window, so each step rechecks Find(handle) before touching w again. Minimising a window that is already iconic does nothing, as before.

Tests should pin down several things. Minimising a top-level window gives WM_MOVE at (-32000, -32000) and a minimised WM_SIZE of 0 by 0. After that, GetWindowRect shows a 160 by 24 frame there, GetClientRect is empty, and ClientToScreen of (0,0) lands on the frame's corner. Activation should move only under SW_MINIMIZE when another window exists. On restore, a WM_QUERYOPEN of zero should keep the window minimised. A restore that goes ahead should bring back the original rect, and an active window should see WM_ACTIVATE again. Child minimise and restore messages should stay the same.